The main window should show the session's logon prompts itself, through its usual message boxes, and bring its output view up to date once a logon finishes. Today nothing in the window owns that job, so logon handling is not part of the window.

The constructor builds the status bar and context menus, then creates dm_ from the session, settings_ and the form itself. Nothing in the window owns the logon prompts. I want a logon-forms object that belongs to the window. It takes the form, boxes_, and a callback that calls ReloadOutput, so whatever a logon changes shows up in the output pane right away. I create it before dm_, because the data module may well ask for logon forms while it is being built. Whether it does still needs a look. I hold it in a unique_ptr and forward-declare it in the header, like the other GUI helpers, and include its header only here. While I am in the includes I put the base and settings headers back in alphabetical order.

In the same header I plan to replace recentFiles_, checkedRecent_ and filterIndex_ with one state_ member that is read at creation and written at close. Every use of those fields in this file will have to move to it. I also want to reword the ReopenFile comment to say that the Refresh the reopen runs shows "Скрипт". A test should check that a completed logon reloads the output. It should also check that the logon object exists before dm_ needs it.